The Search command in the main window and in the tray menu does nothing today: it returns without opening a search dialog. Searching the directory is a core feature. Users need the dialog to open, with the town and street lists from the loaded database ready to choose from.

At start-up, Application creates the main window and the logo form, and only a comment marks where the search dialog belongs. TfrmMain::ASearchExecute checks CommandsBlocked and ListReady, then stops at a HOOK comment, so nothing happens. I want the search form handled the way the message and logo forms already are. Application builds it with CreateSearchForm and passes it in through setSearchForm. In Start, once setDirectory has run, it hands over the town and street lists with HandListsToSearchForm. That call comes before the damaged_ check returns. I also want a lazy frmSearch() on the main window, so a window built without Application, as in tests, can still make its own form. That lazy path must only fill the lists when directory_ is set.

ASearchExecute then runs ExecuteSearch on that form. The dialog is probably modal, so the existing tray test, which used to close only the about window, now needs to close any modal widget from a zero-delay timer for every action, Search included. The test should still check that each triggered action fires exactly once.